On the equipment screen, clicking Insert twice in a row and then pressing Post or "&Close" should never leave an empty row in the database, on any tab. That holds for the equipment record, alarms, the asset log, and the work order with its parts and labour lines. Closing should also finish cleanly, with no error messages and no table left mid-edit.

Separately, after switching to another tab or work-order sub-tab, the information bar still shows the help for the control on the tab just left. It should show the help for the control that now has focus.

The work-orders page is getting stricter. Every change made from it will first require the work-order right: controls, grid cells, the navigators, and the drill-down tree. Its insert guard on the lines also requires an open work order. That breaks an existing test here, LeafPickedInTheTreeIsTheWorkOrdersWorkArea. Picking a leaf in the tree writes the work area into the work order, and with the new guard that write would be refused and recorded as an exception. So that test has to grant Right::inworkorders before building the screen, with a short comment saying the tree writes the work order. The Right enum probably comes from app/access.h, so that include is needed.

The main thing to pin down is the double-clicked Insert. I'll drive it the same way on each tab through its own navigator. The cases are the screen's navigator for equipment, the Alarms and Log page navigators, and the Open, AssignParts and AssignTrades sub-navigators of WorkOrdersPage. Each case is named by its table, so SCOPED_TRACE tells me which tab failed and I can count rows with a plain SELECT COUNT(*).

The parts list and master PM tabs are left out on purpose. They store a new row at once with its machine, so a count check would fail for the wrong reason. I'll say that in the test's comment so nobody adds them later. The parts and labour lines can only be inserted with a work order in hand, which the insert guard now checks along with an open work order. So the fixture adds one work order with a task on equipment 1 and grants the work-order right.

For each case the test does the following. It clicks Insert twice, asserting each click is accepted, then clicks Post and expects the row count unchanged. It then clicks Insert again and closes the screen. closeScreen must return true, the count must still match, and the table's cursor must be back in Browse state. The dialog recorder must also hold no "error" texts. That last check matters: a blank posted row could just as well fail a NOT NULL rule with an error message instead of being quietly dropped. Closing must neither store nor complain, and it must not leave the cursor stuck in Insert.

The second test covers the information bar. It focuses the equipment code edit, records the help text, and asserts that text is not empty. Then it switches the outer tab to IssuedPM. After that the bar must differ from the old text and must equal helpTextOf on whatever QApplication::focusWidget() returns now. Comparing against the focused widget, rather than a fixed string, keeps the test honest if focus lands somewhere unexpected. helpTextOf probably comes from widgets/fieldlink.h.

The same check then runs across the work-order sub-tabs, which the page will handle by listening for sPageControl2 changing tabs. The test focuses the work-order task control and pins the exact text "Enter the task or job for this Work Order." so I know a real help string is in play. It then switches to AssignTrades. The screen must be shown for focus to mean anything, so the test sets ScreenSelector to 0, asserts showActive, and closes the screen at the end. How the outer tab change updates the bar still needs a look on the screen side, so that I don't end up with two handlers writing the bar.